When a cycle window keeps a step on only one side of a matched-steps profile comparison, that step is left out of the per-step change list. The totals still count it, so the steps fail to add up to the totals' change. A step present on one side only should be listed against zero.

In the MatchedSteps branch of compare_profiles, the code walks base.samples and advances j through next.samples until it reaches the same (tile, sample) pair. It skips any base sample that has no match, and it stops as soon as next runs out. Samples found only in next are never listed at all. The totals, though, treat a missing place as 0 cycles, so the step list and the totals disagree about what changed.

I'll replace that walk with a proper two-pointer merge over both sorted sample lists, using an `earlier` ordering on samples. A base-only sample is kept as (median, 0), a next-only sample as (0, median), and a matched pair as before. One small helper builds each StepChange and drops zero deltas. The step metadata still comes from before[0]. That is probably valid for next-only samples too, since the plan is the same. The test should check the step that exists only in the base comparison (50 to 0, −50) and the reversed-sides comparison (0 to 50, +50).